When a catalog's info file is malformed, loading the catalog just fails, and nothing says why or where. Someone who edits the file by hand then has to hunt for the bad line. Loading should report the file and the line number that could not be understood, so the author can fix it directly.

Today ReadInfo builds an InfoReader and returns only the bool from Read(). The reader knows where it stopped, but that position is lost. LineReader keeps pos_ just past each line it hands out, and a read failure always happens on the last line handed out. So I can get the line number from pos_ alone. I count the newlines before pos_, with the loop also bounded by the text size, and add one when the character just before pos_ is not a newline. That covers a final line with no trailing newline. Deriving the number this way leaves Next untouched, so I don't need to keep a counter in step with it.

I give ReadInfo an optional std::string* error so that callers who don't care can pass nothing. InfoReader exposes LineNumber publicly for this. The message says the line "is neither a Key=value line nor the end of its section". MXCatalog::Load passes its own buffer and prefixes the info path. The header declaration has to match, and any other callers of ReadInfo still need a look. Tests should pin down the reported line for a bad middle line, for a bad unterminated last line, and that a null error pointer is fine.